Tables can't do most of what other object kinds can. Filling fields from a table or into one, SORT, record and file locking, and unlocking everything all fail with "not supported" for tables. FORMAT, LINK and VE only report that they are not available. A transfer whose source is a table can also be mistaken for whatever document or memory window happens to be current. Programs that work with data files need all of these to act on tables.

Right now TableHandler overrides only Delete, Clear and the field handling. Every other verb reaches the ObjectKindHandler defaults, which call ReportNotSupported. FORMAT, LINK and VE are still stubs that call NotAvailable. I'll declare Format, Rebuild and Link on ObjectKindHandler, following the pattern of Sort and Merge: the default reports not supported and UnbuiltKind refuses. The table overrides can then stay one-liners that forward to the database routines (SortDataFile, LockTableFile, UnlockAllTables, FormatDataFile, RebuildDataFile, LinkDataFiles, ReadTableTransfer, WriteTableTransfer). I still need to check that each of these has the behaviour the header comments promise. For example, FORMAT should empty the table from a running program and open the designer otherwise, and a LINK with an empty master should remove the link. Locking a record maps to EditRecord and unlocking to CancelRecord. Table updates are suspended through the display-lock hook, registered next to the handler.

A table has no window, so its ReadTransfer can't be handed a window. FillTransfer must capture rt.CurrentDataFileName right after resolving the source, before resolving the target can change it, and pass it in the list. It must also stop replacing okTable with the kind of the current window. Tests should show that a table-to-field fill reads the named table while a document is current, that SORT with an empty target sorts in place, and that FORMAT, LINK and VE no longer say unavailable.